Local variables holding the special (bonus) numbers are named `spec` in several places: the paired-results loader, the random history test helper and the draw table headings. That short name is ambiguous and easy to confuse with "specification". Rename it consistently to something self-explanatory so the code reads clearly, without changing any behaviour.

In `read_paired_results`, each group is split at `k`. The first part goes into `main` and the rest into `spec`. The code then validates `spec` against `cur_spec_from`..`cur_spec_to` and copies its first `f` values into `e.special` as `uint8_t`. The word "spec" reads like "specification", while the surrounding fields already say `special` and `special_count`. Calling the local `specials` makes it match those fields. I am not touching the type's field names such as `cur_spec_from` and `spec_label`, because renaming those would spread well beyond this file.

This is a pure local rename. The validation order, the error path through `group_error`, and the copy loop all stay as they are. The same rename goes into the `random_history` helper and into `DrawTableModel::headings`, so the term is used the same way everywhere. No new test is needed. The existing tests should still pass, and the build should show that no stray reference to `spec` remains in these scopes.